A cycle calculation does not depend only on what it is given. Running the refrigeration cycle writes its results into a shared cycle state. The compressor and discharge-temperature models read parts of that shared state. The saturation table is held behind a process-wide caching switch. So one project's design point can pick up leftovers from another run, and the same inputs can give different results depending on what ran before. I want each design-point calculation to work only from its project record, the refrigerant table and the conditions it is passed. I also want the real-table cycle tests to keep checking R22 and R407C under that model.

Today the real-table tests use a free helper, RunDesignPoint. It sets Superheat to zero, calls RunRefrigerationCycle(t0, tc, tSuction, 0), reads the global CycleState, and calls CompressorPower with eight loose values. The R22 range test calls DischargeTemperature the same way. One test, CachedAndUncachedDesignPointsAgree, runs R22 at -7/52/6 twice, calling SetSaturationTableCaching(false) in between, and compares the power. All of this rests on hidden shared state: the cycle record, the table cache and whatever the compressor model reads beside its arguments.

In the engine, the cycle steps move onto a run object that carries its own state. The saturation table is passed in, and each lookup returns its bracket instead of leaving it in a shared slot. DesignPointCalculation takes the record plus loaded calculation data, and it stores the run's state back on the record. With no shared cache there is nothing to switch off. So SetSaturationTableCaching goes, and the cached-versus-uncached test has nothing left to compare; I delete it. The engine-level test of the same idea becomes ARunDependsOnlyOnItsInputs: it clears CycleState, runs again and compares the records byte for byte. That now covers the property directly.

CompressorPower and DischargeTemperature now need the cycle record as a final argument, so every test call passes s. I keep the tests on the old short RunRefrigerationCycle(t0, tc, tSuction, dT) form, with Superheat, CycleState and RefrigerantName, rather than building conditions and a table load by hand in each test. That keeps the assertions readable and the diff in tests small. Those names probably now resolve through test::EngineTest as test-side conveniences rather than engine globals; I still need to confirm that in the fixture. It would explain why RunDesignPoint has to move: as a free function it can no longer reach them. So I make it a protected member of RealTableCycleTest, and DesignPoint moves above the class so the member can return it.

The edge case I care about is Superheat. RunDesignPoint sets it to zero before each run, as the production path does by passing zero in its conditions. As a fixture member, that assignment now probably touches per-test state, not a value shared across tests. The EXPECT_EQ on the run status stays inside the helper, so a failed run still reports but the test goes on.

What the tests must pin down is unchanged physics. For R22 over the operating range, the pressure ratio, dp/dT ratio and compression exponent stay in their bounds. The discharge temperature stays above TCond. The COP stays below Carnot, above a quarter of it, and falls as the lift grows. For R407C the blend path still puts the evaporator vapour enthalpy above the table's vapour enthalpy at TEvap, with the COP between 2.5 and 268.15/50. Repeat-run agreement is now covered by the engine test, not by a caching toggle.